A daemon thread that is doing a read without the interpreter lock can end the whole process if the interpreter finalizes while it runs. When the C++ work finishes, the thread takes the lock back from a finalizing interpreter and dies. The fix should make such threads stay parked until the process ends, and the exiting thread must still be able to finish its own work.

Today the binding code drops the lock for C++ work with pybind11's gil_scoped_release-style scope. Callbacks such as raise_pending_signal take it back with gil_scoped_acquire. The exit hook waits for calls in flight (only_exiting_thread_runs). That wait does not cover a thread that is between the hook's gate and PyEval_RestoreThread. Once exit_wait_over is set, such a thread can still reach the lock during finalization. My plan is a pair of scopes declared in this header, LockReleased and LockTaken. Before taking the lock they check the gate. If the hook is over, and the thread is neither the exiting thread nor running a call of its own, they park the thread forever. Otherwise they count the thread in taking_lock, which the hook's wait now also requires to be zero.

LockTaken only goes through the gate when it sits inside a LockReleased on the same thread. For that I keep thread-local counters rather than asking the interpreter, whose answer is wrong after finalization. In any other case it is a plain PyGILState_Ensure. The counter also has to reset in the forked child. Tests should cover a daemon thread that is mid-read at exit: it must not end the process. They should also check that nested acquires still work normally.